Candump log lines that end with a direction flag, a trailing " T" or " R" after the frame, should parse like the plain form. The flag should be ignored, and a trailing R must not be mistaken for a remote-request frame. That way logs recorded with direction information can be read.

The candump line parser handles the documented forms in the `ParsesTheDocumentedForms` table: timestamp in parentheses, interface, and `ID#data` or `ID#R` for remote frames. It tolerates surrounding whitespace and a trailing `\r`. A direction flag after the frame token is probably not handled yet. I expect such a line is rejected as trailing garbage or misparsed, so that needs a look in the parser. I want to accept exactly one optional whitespace-separated token after the frame, either `T` or `R`, and discard it. Arbitrary trailing text should still be rejected, so malformed lines stay malformed.

The tricky part is the letter R. Remote-request status must come only from `R` attached directly after `#`. A separate ` R` token is a direction flag. The new table rows pin this down. `(1.0) can0 123#R T` stays a remote frame with no data. `(1.0) can0 123#0102 R` is a data frame with bytes 1, 2 and the remote flag false. Both should have timestamp 1000000000 and interface can0.